Inline notes collected when a piece of Markdown is read again never free their memory. All their blocks sit in one shared store. The note around an inline note cites the inner one as it is converted, so that store ends up holding a share of itself. The store, and every note in it, then stays alive for as long as the process runs. Each read leaks, which matters for long-running users. The inline-note table should release its notes once nothing outside refers to them. The document's own note definitions should keep behaving as they do now.

Right now `NoteDefinitions::slot` lazily makes one `shared_ptr<deque<ast::Blocks>>` and appends an empty list to it for each new record. `note_blocks` then hands out aliasing `shared_ptr`s into that deque. That is fine for the document's own notes, because a reference inside one stays a placeholder until `resolve_nested_notes` copies it. `collect_inline_notes` is different. An inner inline note ends first, so its definition is converted first, and the outer note's blocks then cite it. Those blocks hold an aliasing pointer into the same deque they live in, which forms a reference cycle. I could break the cycle with weak pointers or by copying the cited blocks, but both change what `ast::NoteBlocks` carries or cost copies. Instead I'll give the table a second storage mode, `Store::Apart`. In that mode each record owns its own `shared_ptr<ast::Blocks>` in a vector, so an outer note only keeps the inner list alive. The default constructor stays on the shared deque.

In `slot`, Apart mode must never create `blocks_`, and it must push a fresh list and index it with `blocks_at`. `blocks()` needs an Apart branch plus a const overload. The nested-note builder's `original` should go through `blocks()` rather than indexing `blocks_` directly, or it would dereference a null pointer in this mode. `note_blocks` returns the per-record pointer. A test should read a piece with inline notes nested two deep. It should then check that a weak pointer to the outer note's blocks expires once the returned tree and the table are dropped.